The roster handlers for arrivals, disconnects and "just watching" notices return their own result type, with roster-only fields: a flag to load settings, a flag to play the arrival sound, and a watch-marker pair. The rest of the client should describe what a message causes in one common form, so the window handles one shape. Seat limits should come from the game rules, not the network layer. Callers also need to ask the roster who sits in a seat, who is present, and who the opponents are, instead of parsing "7: Bob" spectator strings themselves.

Today each roster handler builds a struct of its own. An own arrival sets loadSettings, another player's arrival sets playEntered, and both the disconnect and the watch notice fill an eyes pair of seat and shown flag. The header defines that struct next to the colours, SpyEntry and ChatLine. The seat bounds kMaxSeat and kPlayerSeats, and the mayJustWatch check, come from net. A free helper, spySeat, lets the window recover a seat number by parsing the text in front of the colon of a spectator line.

The problem is that the window probably gets one kind of result from the roster and other kinds from the other message handlers, and has to translate each one. I want the roster to return the shared effects type that the client header now includes. That type carries the colours, ChatLine and SpyEntry. Its names are general: loggedIn instead of loadSettings, a list of sound names with "entered" pushed for someone else's arrival, and the seat that left. I could keep the roster's own struct and convert it in the window, but that keeps two shapes for the same idea, so I will not.

I am dropping eyes instead of moving it over. The roster already records m_watching for every player seat, and the window can read watching(seat) after any message. A separate pair only repeated that state and could drift from it. On a player-seat disconnect the roster already sets the seat's watch flag to false. I now set left to the seat at the top of playerDisconnected, so it is reported for player seats and spectators alike, and the window knows which label to clear. In justWatching I keep justWatchChecked for the own seat, because that drives the menu check and is not roster state.

For queries, nameAt(seat) returns name(seat) for a player seat, which is "<Waiting>" when the seat is free. For a spectator seat it matches the "N: " prefix on m_spies, and it returns an empty string for a spectator never seen. everyone() lists all six seat names, free ones included, and then the spectator names, taken from after ": ". That split is safe because spyLine always writes that separator. opponents() walks seats 1 to kPlayerSeats and skips my own seat and every "<Waiting>" seat. With these queries spySeat has no purpose, so I remove it and its tests.

The rest follows the seat move. seatField bounds use rules::kMaxSeat and rules::kPlayerSeats, removeFromGame checks against rules::kMaxSeat, setJustWatch calls rules::mayJustWatch, and the private arrays are sized from rules. The header keeps its using-declarations, now pointing at rules, so unqualified uses still compile. Other files that used the old roster result, such as the window dispatch, probably need a look too.

The tests should pin these points down. An own arrival sets loggedIn and leaves sounds empty. Another player's arrival sets sounds to just "entered" and leaves loggedIn false. After a seat is marked watching and then disconnects, watching(3) is false. A watch notice for my own seat makes watching(2) true. The hostile-input table should still pass with the new return type in its member-function pointer. I would also add cases for nameAt on a never-seen spectator, and for opponents leaving out free seats and my own seat.